The progress graph's legend labels, "传送速度" for the bar set and "总的字节传送" for the total-bytes line, are hard-coded Chinese. Translation tools can't pick them up, so the graph stays untranslated in other locales. The labels should go through Qt's translation system like other user-facing text.

In TframeProgressGraph::BuildSeries, the QBarSet for transfer rate and the name of the total-bytes QLineSeries are built with QStringLiteral. Those literals are invisible to lupdate and never pass through an installed translator, so the legend always shows Chinese. Other widgets, such as TRateChart and TdlgProgress, are being switched to tr() for the same kind of text. Plain tr() fits here because this code is a member of a QObject-derived class (it calls this->chart()), so the context is the class. The free functions elsewhere need QCoreApplication::translate with an explicit context, but that doesn't apply here.

The source strings stay exactly as they are, so the Chinese UI is unchanged when no translation is loaded. The colours, pens and bar width stay as they are too. I should probably check that the class has Q_OBJECT so tr() gets the right context. The .ts files will then need regenerating. A test could load a translator with a known mapping and check the names of m_rateBars and m_total.